The same "trim blanks from both ends of a string" helper is written out separately in several places: the navigation-bar search controller, the contact search, and the vCard reader. Each copy differs slightly in which characters it strips and in what it returns. There should be one shared trimming routine in the core text utilities so the behaviour is consistent and maintained in one place.

In CustomNaviBarSearchController, a local trimmed() takes a std::string and returns a fresh std::string. It strips spaces and tabs from both ends and leaves line breaks in place. submit() uses it to clean the search bar text, then clears the bar if nothing is left. The vCard reader has an almost identical std::string_view version. The contact search has a third copy that strips only spaces. I'm replacing all of them with a single core::trimmed(std::string_view text, std::string_view blanks = " \t") declared in the core text header next to split. The default keeps the spaces-and-tabs behaviour, and the contact search passes " " to keep its narrower behaviour.

Because the shared function returns a view into its argument, submit() has to copy the result into a std::string. text is a local that outlives the view, so there is no dangling here. The call sites in the vCard reader need the same care: I should check that none of them keep a view into a temporary longer than the full expression. Tests should pin down strings that are all blanks, the empty string, and strings with internal spaces. They should also confirm that newlines are kept and that the custom blanks argument leaves tabs alone.